Worker threads that post messages to the GUI currently wake the main loop by creating and attaching a GLib idle source to the default main context from whatever thread is posting. Worker code should never have to touch a GLib context at all. Only the GUI thread should set up anything on the loop, and workers should just signal that work is waiting. The one-wake-per-burst batching must stay, because waking the loop for every message costs far more than the message itself. Pending messages must still be delivered at default priority.

Right now `Enqueue` pushes the item under the hub mutex and, when `wakeupScheduled` was false, builds a `g_idle_source_new` with default priority, sets `OnWakeup` as callback and attaches it to `g_main_context_default()`. That attach happens on the worker thread. `OnWakeup` clears `wakeupScheduled`, calls `DeliverPending`, and returns `G_SOURCE_REMOVE`, so each burst allocates a fresh source. I want workers to stay out of GLib entirely and have the GUI thread own the only watch on the loop.

I'll give `Hub` an eventfd created nonblocking and close-on-exec in a constructor, and attach a `g_unix_fd_add_full` watch on it at `G_PRIORITY_DEFAULT` with `G_IO_IN`. `TheHub()` is first reached from the GUI thread, which is probably also what sets `guiThread`, so the watch is attached there. I still need to check that no worker can reach `TheHub()` first. A worker then only writes a 64-bit one to the fd, retrying on EINTR. `OnWakeup` takes the fd signature, drains the counter with a read (also retrying on EINTR), clears `wakeupScheduled` under the lock, delivers, and returns `G_SOURCE_CONTINUE` so the watch persists.

A pipe would also work, but an eventfd collapses any number of writes into a single counter. Failure to create it is fatal via `g_error`, since without it nothing would ever be delivered. Because the read happens before the flag is cleared, a write that races in after clearing leaves the fd readable, and the loop fires again. That is harmless. The nonblocking read just fails with EAGAIN on a spurious wake.

Tests should pin down a few things: messages posted from a worker are delivered on the GUI thread, and a burst still produces a single delivery pass. Posting after a delivery pass must wake the loop again, so the watch isn't dropped. No GLib context calls should happen off the GUI thread.